The drive mode gets its chip list by copying fields from the window's list, and that copy lives only in the program's features code. A front end without the window, such as a scripted session, needs the same list, built the same way. Both should share one conversion so they cannot drift apart.

Right now ProgramFeatures::feedChipList walks window_.chipList().entries() itself. For each files::ChipEntry it builds a drive::ChipEntry, copying mode, name, a and b, and putting excitation into excitationNames. It then hands the vector to drive_->setChipList. The session front end also has to load the data folder's chip file and feed it to its own drive core. Copying this loop there would leave two field mappings to keep in step, and a new field on either entry type could be missed in one place. So I'm moving the conversion into engine/chips.h as driveChips, taking a files::ChipList. feedChipList becomes a single call, and the session can call the same function after ChipList::load succeeds.

The mapping inside driveChips has to match the current loop exactly, including the excitation → excitationNames rename and the order of the entries. A test should convert a small list and check every field and the order. An empty list should give an empty result.